The text-fit test checks that each label fits its box in the Bender bold font, but some rows add nothing. "Start" and "9999 near" sit in the same font size and box as longer labels that are already checked. If those longer labels fit, the short ones fit too. The table should keep only rows that can actually fail, so it stays short and its purpose is clear.

Each row in the data function pairs a string with a bold Bender font of a given point size and the box it must fit in. "Start" at 15 points in 206 by 19 appears beside "Show copies" at the same size and box. "Show copies" is almost certainly wider, so if it fits, "Start" fits as well. In the same way, "9999 near" at 13 points in 134 by 19 is probably narrower than "9999 not found", "9999 ambiguous" and "9999 left out", which share its font and box. These two rows cannot fail unless a longer neighbour fails first, so I drop them rather than keeping a row for every label the interface uses.

The word "near" is still covered by the three-option footer row, so removing the short footer loses no glyph coverage. Every remaining row keeps its size and box unchanged. I still need to check whether any other test or list elsewhere relies on these row names. Around this, the other tests are being moved onto a shared helper header, so this is part of a wider tidy-up of the test code.